The trailing comments in this header don't follow the project's formatting convention. The LiveCounts fields pad their comments into an aligned column, and the namespace closing comment uses two spaces. Make the header match the usual style so formatter runs stop producing noise.

The header declares the LiveCounts struct in namespace host. Its five int counters (targets, texmaps, blocks, undoRecords, texHandles) each carry a trailing comment, and those comments are padded with extra spaces so they line up in a column. The closing brace of the namespace has a comment set off by two spaces. Elsewhere the convention is probably a single space before a trailing comment with no column alignment. That is likely what the configured formatter emits, so this file stands out and would be rewritten on the next formatting pass.

The fix is whitespace only. I keep the comment text exactly as it is and change nothing about the declarations, defaults, CountLive, or the CountTarget, CountRecord and CountTexHandle prototypes. There is no behavioural change to test. The only check is that the file builds the same and that running the formatter over it leaves it untouched. Other headers may need the same treatment, so they are probably worth a look.